When a burst is fired from a row that has a minimum shot count, and the asked count is below that minimum, the burst currently fires only the asked count. It should fire the row's minimum instead. Otherwise those rows fire fewer shots than their minimum guarantees.

Today a row with a minimum draws its shot count between the row's minimum and the asked count. When the minimum is above the asked count, the asked count wins: row 13 asked for 2 gives 2, and row 11 asked for 2 gives 2. That reads the minimum as a soft hint rather than a floor. I want the draw to go from the minimum up to the asked count, with the minimum winning when it is the larger. So row 13 asked for 2 should give exactly 3, row 11 asked for 2 exactly 4, and row 13 asked for 3 exactly 3.

In Burst, the count logic needs to clamp the low end to the row's minimum, and the high end to the larger of the minimum and the asked count. I'll change that and update the test and its comment. The test should keep the unchanged cases: row 7 asked for 5 spans 2 to 5, row 11 asked for 8 spans 4 to 8, and row 2 asked for 6 stays 6. It should also add the case where the minimum equals the asked count. The 200-draw loop checks that the lowest and highest counts seen match the expected range.